The tag name table for `kTagNames` and the field comments on `CTimeImage` do not match the project's usual formatting. The name table has ragged, uneven columns that make it hard to line up each name with its position, and the trailing comments are misaligned. Both should be laid out cleanly and consistently, with no change to the table's contents, its order or how the code behaves.

`kTagNames` holds `kTagCount` (36) strings, and their order must follow the `TagId` enum, since a tag's name is found by its index. Today it is packed seven per row with uneven padding. That makes it hard to check which index a name sits at, or to spot a shifted entry. I'm laying it out as six aligned rows of six, so 36 fills the grid exactly. Every string stays the same and in the same order, including the oddly spelled "SHCEDULE_I". Its spelling is unclear and needs a separate look, not a silent rename inside a formatting pass. The `CTimeImage` member comments get the same treatment, aligned into one column, with the defaults left as they are.

This is whitespace only, so nothing else has to change in behaviour. It is probably what the project's formatter produces, and it should be run over the touched files so a later format run causes no churn. A test should pin down that the table still has exactly `kTagCount` entries and that chosen indices map to the expected names, such as the first being "NONE" and the last "END". That catches any accidental reorder.